Some data loggers write a few lines of notes above the table's header. Today the first line is always taken as the header, so the run fails with "no column is named …" even though the sensor column's header sits a few lines further down. Users must count these lines and pass --skip-lines by hand. When a sensor column is named, the tool should find the header on its own and copy the notes above it unchanged. If no line near the top has that name, the error should say so, not just list the first line's names.

The reader can look ahead only one line. FindLineEnd always scans from start_, the read position. PeekLine uses it to return the next line without its ending and without consuming it. Finding a header below some notes means inspecting several upcoming lines while consuming none of them, because the lines above the header still have to be copied through ReadLine afterwards. I could read the lines and keep copies, or seek back in the file. Seeking fails on pipes, and copies would duplicate the buffering the reader already does. So I'll give FindLineEnd a starting offset measured from start_ and compute begin and held from start_ + from.

This works because Fill keeps every byte from start_ onward, so an offset stays meaningful after a refill. The view still has to be rebuilt from buffer_ afterwards, since the storage may move, and that is why a peeked view stays valid only until the next call. The scanned counter resumes correctly after a refill because begin is recomputed on each pass. Because held is now counted from the offset, the TooLong limit applies to each line on its own, not to everything looked at so far. That keeps the buffer bounded by the caller, which stops after 50 lines or 256 KiB.

A new offset-taking peek advances the offset past the line text and its ending. PeekLine becomes that call with offset zero, and ReadLine passes zero, so both keep their behaviour. Tests should pin down several things. Peeking ahead several lines and then calling ReadLine must still return the first line. A line that straddles a block boundary at a nonzero offset must come back whole. An overlong line at an offset must give TooLong, and the end of input must show up as a non-Ok status.